Several waveform test files each define their own local "always wanted" lambda, and some also define their own swelling-tone test sound. These copies drift and clutter the tests. Tests that build waveforms should share one "never give up" stillWanted callback and one standard test sound from the common test support. Each test should then read only what it actually varies.

Right now the waveform columns tests, the reading tests, the extraction tests and the song-file tests each declare an anonymous-namespace `const auto always = [] { return true; };`. They pass it as the stillWanted argument to `waveColumns`, `readMagnitudes`, `readMagnitudesInParallel` and `Trainer::getWaveForm`. The extraction tests also have a private `tone(seconds)` helper. It builds a `FakeSound` at 44100 frames per second with `SwellingTone(44100)`. Nothing is wrong in behaviour. It is just the same callback copied into several files. I'll put an inline `AlwaysWanted()` function and a `SwellingSound(double seconds)` declaration into the shared fake-movie support header beside `SwellingTone`. Then every test refers to them by name.

A plain inline function fits better than a shared lambda object. It needs no definition in a separate source file, and it converts to whatever callable parameter the engine functions take, just as the lambda did. `SwellingSound` does need a definition next to `SwellingTone`, and it must keep the 44.1 kHz rate and the frame count that `tone` produced, or the extraction expectations will shift. In this columns test file I only need to include the support header, drop the local `always`, and pass `testsupport::AlwaysWanted` in the worked-example and short-song calls, including the empty-input case. The existing assertions stay as they are. They pin down that results are unchanged, so no new test is needed.